Two view-program tests can read back a picture that was drawn before the state they mean to check. One saves the bitmap right after the sweep arrives. The other grabs right after publishing new colours. Either test can then fail or pass depending on frame timing. Both need a read-back that is guaranteed to come from a frame begun after the change.

Today the tone-graticule test calls view->SaveBitmapTo straight after WaitForShownSweep. The colours test publishes through colorHandoff and then calls view->Grab twice. It asserts that the first grab is not null and keeps the second, relying on its comment's claim that the second grab is served by a frame begun after the change. That is an informal discard-one-frame trick, and the bitmap test does not even do that. A read-back can be served by a frame that was already in flight, so the saved picture may predate the sweep or the colours.

I'll put the grab-twice idea into shared fixture helpers, FreshPicture(view) and SaveFreshBitmap(view, path), so both tests get the same after-the-change guarantee instead of each repeating the trick. I still need to check how those helpers are built: a discarded read-back or a frame counter, and whether SaveFresh should reuse the fresh grab. The tests keep their null check and their pixel assertions unchanged. Now they should deterministically see the tone graticule and background, and the new background and graticule colours.